The sysload sequence currently goes InitSysLoad, then the blocks, then ExitSysLoad, and it never sends StartSysLoad (command 14). On links where the loader runs on the module's terminal, such as USB or RS-485, the loader is therefore never started. The system load should send StartSysLoad after a successful InitSysLoad. If StartSysLoad fails, no blocks should be sent, but ExitSysLoad must still follow. Its status should be reported, in the trace and in the JSON output, alongside the init and exit statuses.

Right now RunSysLoad submits InitSysLoad, records it in steps, and sends SendSysBlock pieces only if initStatus is Ok. ExitSysLoad always follows unless the client itself failed. I need a StartSysLoad step in the header's SysLoadResult: a startStatus field, and comments updated so that status, the ordering and steps all mention it. StartSysLoad goes out only when InitSysLoad answered Ok. I don't send it unconditionally because a refused init means the loader never came up. Block sending then depends on the overall status rather than on initStatus, so a failed StartSysLoad behaves like a failed init: no blocks, and ExitSysLoad is still sent. Links that don't need the start probably just answer Ok, so adding the step everywhere is harmless. A client failure on the start still returns at once, like the other steps.

Beyond this header, I also need a StartSysLoadRecord builder, the loop change in RunSysLoad, and a start_status field in the JSON output. The trace expectations gain a StartSysLoad line, and steps grows to three entries, so indexes that pointed at ExitSysLoad move from 1 to 2. The tests should pin down several things:
- the log order 13, 14, blocks, 15;
- steps[1] is the start command;
- a StartSysLoad that answers TimeOut yields 13, 14, 15 with startStatus and status set and no blocks;
- the client-failure test needs failAfter raised by one, so it still stops after the first block.